Return and keypad Enter behave differently from one window to the next. In the main window, Enter on a focused button presses it once per press. In the instrument editor forms, the OPC computer selector and its error box, and the file dialogs, nothing enforces that. Holding Return can press a button repeatedly. A Return still held from the button that opened a file dialog can save or open a file. Ctrl+Return or Alt+Return should press nothing. Every dialog should follow one rule: Enter presses the focused button exactly once, however long it is held.

Today `FocusedControlKeys` is an application-wide event filter that acts only on widgets of its own window. It does two jobs. It swallows arrow keys on buttons that do not use them. Through `EnterPressesButton`, it clicks a focused `QAbstractButton` on Return or keypad Enter, skipping events flagged `isAutoRepeat()`. That second job has two gaps. It reaches only the window that `KeepKeysOnFocusedControl` was called on, so dialogs with their own top-level windows get nothing. It also trusts the auto-repeat flag. A held key can probably also arrive as repeated release and press pairs, and those look like fresh presses. `ClickPanel::keyPressEvent` has the same flag check of its own.

I want the Enter handling moved out into a shared `TakePressKeys(QWidget&)` in platform/qt/press_keys. Any window or dialog can adopt it: the editor forms, `MakeFileDialog`, the OPC selector and its error `QMessageBox`, and the main window through `KeepKeysOnFocusedControl`. `FocusedControlKeys` then handles only navigation keys, and `ClickPanel` can emit `clicked()` on every press that reaches it, because the window's rule lets only the first press of a held key through. I am also giving the filter an object name, so a second call to `KeepKeysOnFocusedControl` on the same window installs nothing twice. Dropping Enter from the filter alone would leave the window without the rule, so it has to take the press keys itself.

Tests should pin down several things. Return and keypad Enter on a focused OK or Cancel click once and close the dialog once, whether repeats come flagged or paired. Ctrl+Return and Alt+Return do nothing. Enter held in the selector's tree chooses a computer once. The test helpers for holding a key move to a shared keys support file so they can simulate both repeat styles.